When the settings dialog shows a stored value that its field cannot display faithfully, such as a port that is no number or a phone number of another length, pressing "OK" overwrites it, or is refused by validation, even though the user never touched that field. Only the fields the user actually changed should be written or checked.

Today storeIntoConfiguration copies every field back into the configuration unconditionally. secondModulePhone takes the line edit's text, and serverAddress is rebuilt from the IP line edit. validate checks the second-module number, the server address and the numbers table too. So a stored value that the widget had to mangle when showing it is silently replaced. Alternatively it blocks "OK": a second-module number whose length is neither 0 nor PhoneWidth, or a numbers-table entry that is not all digits, is refused even though the user never edited it. I want each field remembered as filled in fillFromConfiguration, and a field acted on only if it now differs. That is a reusable ShownFields helper; the main window probably uses it too.

I won't try to widen the widgets to show anything. Remembering the shown value keeps the whole dialog consistent. I'll collect the fields in one configurationFields list, including the per-phone komBladTelCheckBox_N boxes found by name, and remember table items by DisplayRole. Tests should show that an unshowable port or odd-length number survives "OK", and that an edited one is still checked and stored.